Every place that reads from a descriptor or waits on a child writes its own loop for retrying after a signal interruption. Some of these loops are slightly wrong or differ from one another. The retry-on-EINTR behaviour should be uniform everywhere, so the reads in the digest code and the child-process code stop carrying copies of the same loop.

In hashByReading the pread loop checks whether count is below zero and errno is EINTR, and if so it continues the outer while. That works only because offset has not moved, and it puts an interruption check inside the hashing logic. The child-process file has the same idea written three more ways, in reachedExec, collectChild and readChildOutput, and the exchange code checks EINTR by hand on a raw read. I want one shared helper, retryingInterrupted, that runs the callable until it no longer fails with EINTR and returns its result. Each call site then keeps only its own meaning of the result. Here that meaning is that count <= 0 means the file was shorter than claimed.

With that helper, the digest file no longer needs cerrno. A short read or any other error still returns false, as before. Because the helper lives in a shared platform header, every call site has to include it. Tests should pin down that an interrupted pread is retried without skipping or repeating bytes, and that other errors still give false. I have not checked whether a signal can be delivered during pread in the test setup, so a fake read that fails with EINTR once is probably the simplest way to cover the helper.